The program can only scan an MO drive. People who have a disc image file want to open it directly and list and convert its records the same way as from a drive. Any error messages should name the file rather than a drive letter. Some files are not disc images at all, for example one too short to hold a record directory or one whose directory fits neither recorder. Such a file should be turned away with a clear reason. The records already loaded must stay as they are, and no dump file should be written for it.

Today `ScanDisc` does everything itself. It opens the volume and insists that the medium is removable. It then reads the record directory from byte 0 into a buffer, zero-filling whatever the read did not deliver, and copies it over the caller's `directory`. After that it writes the optional dump, closes the volume and builds the rows and title. This creates two problems. The directory is overwritten before anything has judged whether the bytes are a disc at all. And the removable-media test is wrong for a file, which has no medium. An image path cannot reuse this function as it stands.

The plan is to split the function at the point where a volume is open and fit to read. Both a drive and an image share everything after that. I'll move that part into a private `ReadOpenedDisc`, which takes ownership of the volume. `ScanDisc` keeps its opening step and its `NotMoDisc` check, then hands over. The new `ScanDiscImage` opens the volume and on failure reports `NoDisk` with a message naming the file, then hands over in the same way. I considered passing a flag into `ScanDisc` to skip the removable check and switch messages. I rejected it because the message shapes differ, and a drive letter of 'X' for a file is already an awkward fiction in the caller.

The directory read becomes its own public function, `ReadRecordDirectory`. It still zero-fills the tail so that another disc's entries never survive. It returns an optional `Problem`: the read's error when the read failed, or the volume's name with "the volume ends inside the record directory" when it came back short. Other callers that need the directory without a full scan can then use it. The shared path reads into a local `RecordDirectory` and never into the caller's. It hands that local copy, with the still-open volume, to an optional `DirectoryCheck`. The check can inspect further sectors before the volume closes. A non-empty answer ends the scan as `NotADisc`, with that text as the message. The caller's directory is left untouched and no dump is written. Only when the check passes is the local copy assigned over `directory`, so "otherwise left as it was" still holds.

There are some edge cases. A short or failed directory read still records `directoryError` and still runs the check, because the zeroed directory may be exactly what the check refuses. `titleChanged` is now set at the start of the shared path, so a refused disc also resets the title to `kTitleBase`, as a failed open does. `ImageUnreadableMessage` is public so that the callers can word a failed open the same way.

The list column for pings also changes. At present it recomputes the count from `e.second` and `e.first`, with an unsigned subtraction for Tk40 to keep the wrap defined. I'll use `e.extent.listed` instead, which the directory code presumably now computes per recorder. That still needs a look, to confirm it gives the same figure for both types, including the wrapped case. Callers elsewhere have to adopt the new outcome and the optional check. The header default of an empty check keeps existing call sites compiling.

Tests should cover these cases:
- A refusing check leaves a prefilled `directory` byte-for-byte unchanged, writes no dump, and returns `NotADisc` with the check's text.
- A passing check behaves exactly as before.
- A short volume yields zeros past its end and the directory-ends message.
- `ScanDiscImage` never reports `NotMoDisc`, and its open failure carries the image path.
- Tk40 rows whose ping count wraps show the same number as before.